The Save Copy dialog's group box holding the format and block-storage controls is titled "Format". It sits right next to a "&Format:" label, so it is ambiguous and doesn't make clear these settings apply to the new image. Retitle the group "New image" and keep its context help in step.

In CSaveCopyDlg::CreateControls the QGroupBox placed at kFormatGroupId is captioned "Format". Inside it is a label reading "&Format:", so the same word appears twice and neither says the choices apply to the copy being written. I'm renaming the group box to "New image". The help string for control 1083 in kSaveCopyStrings describes that area and ends with "\nFormat". That trailing part after the newline is probably the title the help system shows. It has to become "New Image" or the help will name a group that no longer exists. While I'm there I'm rewording the body to say "the format of the new image".

The other help entries, such as kCopyFormatText for 1084 and 1085, describe the inner controls and keep their meaning, so I'm leaving them alone. The "&Format:" label keeps its text and mnemonic. One thing to watch: the group caption uses "New image" but the help title uses "New Image". I need to decide whether that capitalization difference follows a convention or should be made the same. A test should check that the group box caption and the help entry for 1083 agree on the new name.